During a sync's restore of a project, the code backup download has no connection to the sync's time bound. If the storage stalls or sends slowly, the download runs until the stall limit and holds the sync well past its deadline. The download should end when the sync's time runs out, and the sync should then report that it ran out of time.

Right now `restore_code` takes only the auth, the project folder and the id. It builds a download with a path, `max_answer` and `save_to`, so nothing connects it to the sync's deadline. The other requests in a sync get the time left, but this one does not. `http::Request` already has a stop callback that is asked about once a second. So I'll add a `stop` function to the cloud `Request` and pass it through in `send`. Then I'll give `restore_code` an optional `by` time point that defaults to nullopt, so other callers keep working unchanged. The deadline is a `clocks::TimePoint`, which can be a manual clock in tests. For that reason I'll turn the time remaining at the start into a `steady_clock` instant, rather than reading `clocks::now()` again inside the callback.

In `restore_one` I'll pass `budget.deadline`. A code failure that happens after the budget has run out has to become the sync's time failure, not a per-project short result. The test holds the chats read until one second is left, then holds `object:get` and moves the clock past the limit. It should expect the out-of-time error, and the project should not be listed.